The comment above the staleness check in ForceCleanIfStale begins by defining a live member, yet it heads a lambda named stale. Readers have to work out that "stale" means "no live member". The comment should state the stale condition directly. Behaviour stays the same.

The lambda `stale` returns false as soon as `HasLiveMembers(*registry, maxAgeSeconds)` finds someone. Otherwise it goes on to look at the modification time. The comment above it opens with "Live:" and lists what makes a member live: in use, a heartbeat at most maxAge old and not from the future, and not of a process known to be gone. It never says that staleness is the absence of such a member. That is the very thing the lambda decides, so the comment describes the inverse of the code it labels.

I only want to reword the comment, not touch the logic. It will open with "Stale: no live member" and keep the live criteria in a parenthesis. The existing explanation stays: a registry whose slots were never claimed counts as stale only once it has been left unchanged for maxAge, and a registry that has had members is judged by them alone. I will reflow the lines to a wider width. Since nothing executable changes, there is no new test to pin down. The existing cleanup tests should still pass as they are. A nearby header has a misplaced comment on DelayThrough that is being corrected alongside, which is similar upkeep.